"Stampa..." in the main window does not print anything usable yet. The user should be able to print a page range into the project's prt folder, see a proof preview, and stop a job part-way. When a job ends or stops, the user should be told how many complete pages were written and in which folder.

In CMainFrame::RegisterHandlers the command engine gets its handlers: the flows' commands, the object dialogs through InstallObjectDialogs, app exit, and about. Nothing there installs handlers for the print commands. So the print dialog, its progress window with "Interrompi", and the new report strings (done, stopped, page failed, page missing) have no handler connecting them to the menu. I'll keep the print logic in its own unit, PrintCommands, with an entry point InstallPrintCommands, and call it from RegisterHandlers next to InstallObjectDialogs. That keeps the frame small and follows how the object dialogs are already wired. It takes the frame itself, probably because it needs the frame's document, view and parent widget, not only the engine.

The tests should drive the real dialog by clicks and typing. A page range must produce exactly those files in prt. Out-of-range numbers must be refused with their message. "Anteprima" must print the proof mark without a confirmation. Answering No to the confirmation must return to the dialog. Stopping must report the stop and leave only complete pages.